When an RPC client asks for the full device (UOO) track list on a large installation, the whole descriptor list is built at once while the parameter server waits, and the periodic offline sweep reports every expired device in one burst, piling more pushes on clients that are already behind. The list should arrive in slices of a consistent snapshot without stalling the server, and offline reports should hold back while client output is backed up.

Today Controller just passes uooDescriptors() through from the param server, and RpcController answers a track-list request from that one list. Meanwhile sweepOffline walks the expired head of m_online and emits updates for every expired device in one go. On a big fleet both are heavy. The param server side will gain a snapshot that reads descriptors a slice at a time, and a sweep whose offline reports wait while a backlog figure is high. That figure has to come from somewhere that sees the RPC peer's pending output, so Controller should become a PushBacklog source and forward pushBacklog() to rpcController->pacingBacklog(), returning 0 when there is no rpcController. In initialize() I hand it to the param server with setPushBacklog(this) before the connections are made.

Controller also needs openDescriptorSnapshot() as an IRpcBackend override, returning nullptr when there is no paramServer, so RpcController can fall back. Making Controller the backlog source avoids giving the param server a direct link to RpcController. Tests should check that the backlog reads 0 when no peer is present and that a snapshot keeps the old descriptors of a device changed while it is open.